Warnings from the core layer, such as problems loading environment values or an API root that uses plain HTTP, go to the default, uncategorized logger. They cannot be filtered or silenced apart from other output. Core warnings should carry a logging category so operators can pick them out and control them.

Right now FFDevEnvironmentValues logs through plain qWarning() in two places. One is initialize(), where network_request::plainHttpWarning(ApiRoot) returns a message. The other is the catch block in loadFrom(), which reports "Error loading environment values: " followed by the exception text. Both land in the default category, so QT_LOGGING_RULES and filter rules cannot target them. The same pattern appears in settings records, app state, installation settings and error reporting. All of those move to a shared core category, lcCore, declared in core/core_logging.h. UI code gets its own lcUi.

In this file I include core_logging.h and switch both calls to qCWarning(lcCore). I keep noquote() and the exact message text so the output reads the same. The long concatenation only gets rewrapped. Whatever tests exist should check that the warning text is unchanged and that it shows up under the core category.